The users UI tests check screens only through assertions, so nobody can look at what a screen actually drew. I want an opt-in way for tests to save a window's rendering as a PNG image that a person can inspect. When the option is off, tests behave as before.

This shared test header has helpers such as setCodeChecking and the UserTest fixture built on pf::test::UITest, but nothing that puts a rendered view on disk. Screens like the personage topic list or the status photo are easier to judge by eye than by asserting on frames. So I am adding a small inline helper that takes a pf::View and a name. It renders the view with pf::test::render and writes the cairo surface as <name>.png into the folder given by the USERS_PNG_DIR environment variable.

I gate it on the environment variable and not on a build flag or an always-on output folder. Normal and CI runs then write nothing and need no writable directory. Someone who wants pictures just sets the variable. When the variable is unset the helper returns at once. If render yields no surface, it skips quietly instead of failing the test, because the picture is a side product. The helper needs cairo.h for cairo_surface_write_to_png and cstdlib for getenv. The test target probably has to link cairo, and that still needs a check. I don't treat the folder as missing or the write as failing, and I don't need a test for the helper itself.